The weekly activity chart adds three stored daily counters (words learned, mastered and reviewed) per day. When the counters are very large, that sum can overflow an int, which distorts column heights or the scale. The chart should stay correct for any stored counter values.

Right now compute() sums count() of wordsLearned, wordsMastered and wordsReviewed into an int for each row. It stores that in a QHash<QString, int> keyed by date and tracks the largest value as an int, which then becomes the scale. If each counter is near the int limit, the sum wraps. A wrapped sum can come out negative or smaller than the real value, so the largest day and every column's share of it are wrong.

The simplest fix is to widen the sum rather than clamp each counter or saturate. Three values that each fit in an int cannot overflow when added in qint64. So I make the first operand qint64 before adding, and change the hash's value type, largest and scale to qint64. Casting only the total afterwards would be too late. The empty-rows case keeps scale at 1. The later code that divides by scale to size columns still needs a look, to confirm it does its arithmetic in the wider type. A test should store three counters near the int maximum on one day and a small value on another, and check that the big day is the tallest column and the small one is proportionally short.